The draw tests and the other engine tests each carry their own copy of the code that fills a subset's points and colour on the graph. Copies like that drift apart. The tests should share one way of setting a series, so that a change to how series are filled is made once and applies to every test.

In the DrawFixture, series() grows the graph's subsets and points when they are too small. It then sets the subset colour and writes each x and y value. The MoreEngineFixture has the same block, line for line. Both now need to call a shared testing_support::setSeries taking the graph, subset, points and colour. The helper lives in a support header next to FakeServices. This fixture only has to include it and forward the call from series(). I keep series() as a thin wrapper so the existing tests that call it stay untouched.

The helper must behave exactly like the old body. It grows subsets only when GetSubsets() <= subset. It grows points only when GetPoints() is less than the count, so it never shrinks them. It sets the colour before writing the data. Otherwise the pictures the draw tests compare against could shift. The existing draw tests passing unchanged is the check that matters here. The helper is plain enough that it probably needs no test of its own.